When a spreadsheet or vCard file with a very large number of contacts is chosen in the contact import window, the window freezes while every row is read to count new, already-present and refused cards. The same freeze happens again each time a column's field is changed. For files of hundreds of thousands or millions of rows, this can last a long time with no feedback. The window should stay usable while a large file is being counted, say that the count is in progress, and show the counts once they are ready. Changing a column choice should start a fresh count. Closing the window mid-count should stop the count cleanly.

Today refreshPreview calls AddressImport::preview on the GUI thread with contacts() and kPreviewCards. It then fills the counts label and the preview pages, or shows an error and disables btnImporta. The file is held as a std::optional<ContactFile> and read one contact at a time through forEachContact. Memory is fine, but time scales with the row count. Every change of column choice calls refreshPreview again, so a huge file blocks the event loop on each change.

I want a threshold. Below it, the count stays synchronous: small files answer at once and the existing tests keep their immediate results. Above it, the count runs on a QThread made with QThread::create. I considered QtConcurrent. A plain thread held in a unique_ptr is simpler to stop and wait for from the destructor and from clearFile, and it needs no new module. The threshold becomes a public constant so the test can build a file just past it. I'm setting it at 20000 contacts, judged by contactCount().

The worker must not touch window state. It gets its own copy of m_columns and a shared pointer to the file. That is why m_file becomes std::shared_ptr<ContactFile>: if the window drops or replaces the file, the thread still holds a valid one. The file is never modified after reading, so sharing it without a lock is fine. refreshPreview builds the worker an AddressImport::ContactSource from the count and a lambda over forEachContact. Results go into a shared Outcome struct that the finished handler reads on the GUI thread. That struct holds the preview, an error message, and a stopped flag. PlicarioError, bad_alloc and other std::exception are each turned into an Italian message rather than escaping the thread.

Stopping needs care. forEachContact has no cancel hook, so the visit lambda checks a shared atomic_bool and throws a private empty exception type to unwind out of the loop. The worker catches it and marks the outcome as stopped. stopCounting sets the flag, waits for the thread, and resets it. It stops at the next contact, so the wait is short. It also bumps a count number. The finished slot captures the number it started with and drops its result if that number has since moved on. A stale count finishing late after a new column choice therefore never overwrites the newer state. stopCounting runs at the top of refreshPreview, in clearFile, and in a new destructor. The thread must never outlive the window or the captured this.

While counting, the label says the reading of N cards is in progress, its accessible name follows, btnImporta is disabled, and the hint explains that the window remains usable. The common tail that fills counts and enables import becomes showCounted, shared by both paths. If the background count fails, the label is cleared and the error goes through m_context.messages. The header needs <atomic>, <memory>, a QThread forward declaration, the new members and the destructor.

The test should write a CSV just over the threshold. It should include one duplicate row and one row with no name. Once the count finishes it should check the exact counts text, that the duplicate points to its file line, and that import is enabled. It should then remove the name column and check that import is disabled and the label starts with the in-progress text. That proves control returned before the count ended. After waiting, every row should be refused. Last, it should change the choice again and destroy the window mid-count, with no messages logged.